The bench redraw runs the ray-trace construction itself, interleaving drawing between the steps, while the trace's own whole-bench routine runs the same steps without drawing. Both should share one construction, so the picture follows the trace step by step and the two cannot drift apart.

Today the trace can only report segments, through the optional segment callback on TraceLine. So the redraw probably calls the construction steps one by one and draws between them, which is what this header's opening comment describes. TraceBench repeats that same order "without drawing anything". Two copies of the step order can drift apart. I am replacing the callback with an observer that TraceBench notifies as each step is done: the prism is placed, the beam enters, and each ray segment is known. The redraw then draws by listening and no longer repeats the order. A plain function hook would only carry segments, and the bench also needs the prism and the entry point drawn at the right moments.

This header's comment needs rewording so it no longer claims the construction is interleaved by the drawing code. The black background is worth naming here beside the ray colours so the redraw has one place to take it from. The scene tests should pin the full call order, including the closing refresh on both pictures, and they should compare against literal colours rather than the header's own tables. The trace tests should check through a step log that the steps are reported in order.